Several test suites (mapped files, BMP files, the safe file writer, UFO loading, INI files on disk) each set up their own scratch folder the same way. Each makes a uniquely named folder under /tmp with mkdtemp, deletes it afterwards, and builds paths inside it by hand. The copies have already drifted: the safe-writer suite restores folder permissions before cleanup and the others do not. I want these suites to share one scratch-folder fixture for creating, naming into, counting and cleaning up the folder, so the next file-based test does not copy the same code again.

Today MappedFileTest derives straight from ::testing::Test. Its SetUp fills a "/tmp/mapped_file_XXXXXX" template with mkdtemp, asserts the result is not null, and stores it in a `dir_` path. TearDown calls fs::remove_all on it. The Write helper builds `(dir_ / name).string()`, and the tests build paths like "folder", "fifo" and "missing" the same way inline. This suite is the only one without a `Path` helper. The BMP, INI, UFO and safe-writer fixtures each define their own identical one, and all but the UFO suite do their own counting of folder entries with fs::directory_iterator.

I'm moving all of that into a shared test::TempFolderTest base that owns the folder. It exposes `Path(name)` for building file names and a `tree_` member with `Root()` and `EntryCount()`. Then MappedFileTest keeps only its Write helper, now built on `Path`, and every `dir_ / x` becomes `Path("x")`. I'm not spreading the `Path` helper from the other fixtures, because that keeps five private copies of the setup. A plain helper function would still leave each suite writing its own SetUp and TearDown. A base fixture puts the lifetime handling in one place.

Cleanup is the edge case to watch. The safe-writer fixture adds owner_all permissions to the folder before removing it, because a test may lock a subfolder. Its "locked" test does restore and remove that subfolder itself. Still, the shared base probably should restore write permission on anything it deletes, so an early assertion failure cannot leave a folder behind. The mapped-file tests create a FIFO. remove_all should cope with one, but that is worth confirming in the helper. Dropping `#include <unistd.h>` here is fine for mkdtemp, which now lives in the base. mkfifo still needs its declaration, though, and I need to check whether it comes in through the new header or some other include. If not, this file needs <sys/stat.h>.

In the other suites, the `Path` and `EntryCount` copies go away and calls switch to `tree_.EntryCount()`. Spots that need the folder itself, such as stat on it, chdir into it, loading it as an image, or iterating its entries, switch to `tree_.Root()`. In the INI test, the comparison against a distance becomes an unsigned count, so the expected value needs a `u` suffix. The build has to compile the new helper into the test binary, which still needs a look.

No test behaviour should change. The RefusesWhatCannotBeMapped and RefusalsSayWhy cases should still get "empty", "cannot open" and "not a file" for the same four paths. ReopeningReplacesTheMapping should still end with a null Data(). The entry-count checks in the BMP and INI suites then confirm that the shared folder starts empty for each test and counts only what the test put there.